The nonlinear problem's last error is split in two. The message lives on the optimizer problem, but the code is tracked separately on the nonlinear handle. As a result, NSLPgetlasterror can report a code that does not belong to the message, or report 0 when a failure did happen. The nonlinear problem and its optimizer problem should share one last error, code and message together. NSLPgetlasterror should agree with NVRAgetlasterrorcode and NVRAgetlasterror, and report 0 and "" after a success.

Today the nonlinear handle keeps its own `lastCode`, while the message is `prob->lastError` on the optimizer problem. `enterNl` clears only the message. `lastCode` is written only where a path remembers to do it: `nlGuard` stores its return value, and `NSLPdestroyprob` assigns it by hand. `NSLPgetlasterror` then hides the mismatch by reporting 0 whenever the text is empty. This means a failure recorded on the optimizer side, or through any route that does not assign `lastCode`, leaves the code stale or wrong next to a current message. Patching more call sites to set `lastCode` would keep two records that can drift apart. Instead I want one record: the optimizer problem's `lastErrorCode` next to `lastError`. `enterNl` will clear both, and `NSLPgetlasterror` will simply read them.

With that in place, `nlGuard` no longer needs to capture and store the result, so it can return directly from the busy check, the body and the out-of-memory handlers. The hand assignment in `NSLPdestroyprob` goes away, and so does the field. I still need to confirm that `nlError` and `nlOutOfMemory` set `prob->lastErrorCode` along with the message, and that nothing else reads `lastCode`. The header comment should say the last error is shared with the optimizer problem. Tests should check three things. After a failing NSLP call, the code from NSLPgetlasterror should equal the return value and NVRAgetlasterrorcode. After a later successful call, both should read 0 and "". And the busy error from NSLPdestroyprob should be reported with its code.